The JSON logbook reader and writer need tightening. A dive dated in a year outside the usual four digits does not survive a save and reload: the text written cannot always be read back. The reader also accepts any number of records and any length of sample list, and it accepts dives whose values no real dive could have. A hostile or corrupt file can therefore use a lot of memory or put nonsense into the logbook. Such files should be refused with a clear message naming the field or the count, and every date the writer produces should read back unchanged.

Today `dateText` formats through `toString` with a "yyyy-MM-dd'T'HH:mm:ss" pattern, and `read` parses dates with `QDateTime::fromString(..., Qt::ISODate)`. For ordinary years these agree. For negative years, or years with more than four digits, the written text is probably not something ISODate parsing accepts, so a dive dated that way fails on reload with the "not of the field's kind" error. The sample arrays are read element by element with no limit on length. `parse` builds the whole document before it looks at how many records it holds. Nothing checks the finished `Plongee` against the dive bounds that other import paths use.

For dates, I will build the text myself. The month, day and time parts become two-digit zero-padded fields, and the year is padded to at least four digits with its own leading minus sign. I negate the year as qint64 so the most negative year cannot overflow. On reading, `dateOf` first matches exactly that shape, allowing up to nine year digits, and builds the QDate and QTime directly. If that does not match, it falls back to ISODate so that files with offsets or other ISO forms still load. An invalid combination, such as year 0 or month 13, gives an invalid QDateTime, and the field is refused.

For size, one bound works per field and another per file. In `read`, any array value longer than `divebounds::kMaxSamples` is refused before it is converted. The message names the key, the count and the limit. The record bound has to be enforced before `QJsonDocument::fromJson` runs, because building the document is the expensive part. A light scan over the bytes counts commas at depth one, skips string contents and handles backslash escapes. For a valid non-empty array this count equals the number of values. For "[]" it reports 1, which does no harm. If the top level is an object or the text is malformed, the count can be off, but the document step then refuses the file anyway. I also keep the check on `records.size()` after parsing, as the exact guard.

For content, after all fields are set I run `divebounds::check(dive)` and return its problem text as the failure. That makes this reader refuse the same dives the other paths refuse, and it puts the range rules in one place instead of repeating them per field here.

The FloatArray and IntArray branches currently repeat the same null/array/per-element shape. I will fold them into one `samplesOf` template with `takeFloat` and `takeShort` as the per-element rules. The behaviour stays the same: null elements become NaN for floats, and shorts must be whole and within qint16. I need to confirm that `Plongee::setValue` takes the optional list types `Samples<T>` produces. I also need to confirm where `kMaxRecords` is declared, since it is used here unqualified.

Tests should cover several cases. Dates should round-trip through write and parse at a negative year, a five-digit year and ordinary years. An array one over `kMaxSamples` should be refused with the key in the message, and one exactly at the limit should be accepted. A file with `kMaxRecords + 1` records should be refused, and commas inside strings and nested arrays must not count. A dive failing the bounds check should be refused with that check's text. ISO text with a time zone offset should still load.